When the cue ball is taken up in hand, it is drawn lifted above the cloth, but it also casts its own shadow from its place on the cloth below. That shadow lies beside the shadow under the held ball, and the cue points below the ball rather than at it. This shows, for example, after Esc skips the intro. The lifted ball should cast one shadow, and the cue should stand behind the ball where it is drawn.

DrawBallShadows currently loops over m_aBallGroup and draws a shadow from its engine position for every ball except one nearer than the painter paints a ball. The lifted ball is also drawn as held in DrawGatheredBalls, which probably casts the shadow where it is held. So a lifted ball ends up with two shadows side by side. The fix in the shadow pass is to ask for the lifted ball and skip it with a `continue`. Moving the cloth shadow to the held position instead would duplicate what the held shadow already draws.

The same lift query is needed in three places: PlaceBallObjects, the shadow pass, and the cue scene. That third caller is the root of the cue problem. CFrameCueScene::GetCueBallCentre asks only the flow, so it aims at the cloth position. I'll add a const CMainFrame::GetLiftedBall that guards against a null m_pPlacement. CFrameCueScene will hold a reference to the frame, and GetCueBallCentre will return the held centre only when the lifted ball is the cue ball. If nothing is lifted, nLifted stays -1 and matches no ball.

Tests should pin two things. First, the cue tip should be R plus fPullBack from the painted ball. Second, in a real window after Esc skips the intro, the ball should still look lifted, with its shadow well below its foot.